Add Dot currently limits how much text it accepts by the size of the inbox file it writes, not by the text itself. A dot full of characters that grow when written, such as '"', which doubles in the file, can be refused even though the text is within the advertised limit. Standard input is also cut off at the file's size rather than the text's. Any text up to the stated bound should be saved, whatever characters it holds. One byte more should be refused promptly, with a message that names the text's bound.

Today `runAddDot` reads piped standard input with `readAtMost` capped at `kMaxInboxFileBytes` and reports `kInboxTooLargeMessage` when the stream runs past that cap. `DotInboxWriter::write` then encodes the record and refuses it as `tooLarge` if the encoded bytes exceed `kMaxInboxFileBytes`. So the real limit depends on how much the text grows when escaped, and a quote-heavy text within the limit can still fail. The cause is that the file bound is being used as the user-facing bound.

I want the bound on the text as handed in: `kMaxDotTextBytes`, checked first in `write` before the UTF-8 check and the trim, so any index still refers to the caller's bytes. The intake's file bound then needs room for a text at that size at its worst escaping. If the encoded record still exceeds it, that means the bound arithmetic is wrong, not that the user gave bad input, so I throw `std::length_error` rather than a `tooLarge` failure. The stdin cap in `runAddDot` becomes `kMaxDotTextBytes`, and the refusal uses `kTextTooLargeMessage`, which `description(tooLarge)` also returns. That way both paths speak of the text. The share window and the unit tests for `performAddDot` need the same treatment, and the share controller keeps its own window bound separately.

In this process test I add a case that pipes exactly `kMaxDotTextBytes` of '"' and expects exit code 0, "Saved to velmor.", empty stderr and one inbox file. The case that writes the bound plus one byte with stdin left open stays as it is, with the size and message switched to the text's. It should still pin down that the process exits with code 1 without waiting for the stream to end, prints nothing to stdout, and leaves no inbox file and no reload.